A save under the store lock checks that the lock is still ours and that the temporary file still is the one we wrote, but it never checks that the store at the path is still the file this command loaded. A lock file moved aside and put back passes the lock check, so a save can overwrite a store that another process replaced in the meantime. Identity checks also rely on inode numbers of files that are already closed, which can pass to new files. A rename that fails also leaves the temporary file behind. A save should fail with Busy when the store changed, and leave no temporary file.

Today `write_store_file` writes the temporary sibling through `write_private_file` and gets back a bare `FileId`. `confirm_before_rename` then runs `confirm_lock` and compares `named_file_id(temporary)` with that id. If either check fails, it calls `remove_if_same` and returns the error. Only after that does `write_store_file` call `replace_file` or `rename_without_replacing`. Two gaps follow. First, nothing compares the store at `path` with the file the load read. The lock check alone cannot catch a lock file moved away and back, because it still looks like our lock. Second, the written file is closed by the time its id is compared. Once a file is neither named nor open, its inode number can be reused, so "same device and inode" proves less than it seems. A third, smaller gap: when the rename itself fails, the temporary file stays on disk.

The fix I want is to keep both files open for as long as their identity matters. The read side threads an optional out-parameter through `map_file`, `read_store_file` and `open_plaintext`, so the load can keep the store file it read open together with its id. The write side has `write_private_file` close the descriptor it wrote through, as before, but return the file still held open along with the id. With both held, an id match really means the same file. Another option would be to compare contents or mtimes, but the code already reasons in device and inode, and holding the file open is what makes that reasoning valid. The out-parameter defaults to null, so callers that do not save are untouched.

`confirm_before_rename` gains the store path. With a lock it confirms the lock as before and then asks the lock to confirm that `path` still leads to the file loaded under it. That second call, `confirm_loaded`, lives on `StoreLock`, and I still need to check how the load hands the held file to the lock. If the store no longer matches, the result should be Busy, like the other mismatches. I also move the cleanup out of `confirm_before_rename` and into `write_store_file`. Any failure after the temporary file exists, whether a failed check or a failed rename, then ends in `remove_if_same(temporary, written->id)`. That call leaves alone a temporary name that another save has taken over. A small `rename_into_place` helper keeps the replace-or-keep choice out of the main flow. In `create_private_file`, an `fchmod` that fails should likewise remove the file just made.

Edge cases: without a lock, only the temporary-name check applies, which matches the behaviour today. A change that lands after the last checks and before the rename still goes unseen, and the header comment should say so. The removal has to go through `remove_if_same` so that we never unlink a file another save put at the temporary name.

Tests should cover these cases. A store replaced between load and save, with the lock intact, gives Busy, and both the store and the directory are left as they were. A lock file moved aside and restored still gives Busy. A rename forced to fail, for example with `Existing::keep` and a file already at the path, returns EEXIST and leaves no temporary file. A temporary name taken over by another file is not unlinked.